The print commands are tied to one hard-wired print pipeline, so another print system cannot be plugged in behind them. Any print system should be usable behind the commands, with the same copy-count limit and the same non-interleaving progress output on all of them.

Right now the copy-count cap, kMaxCopies at 999, and check_copy_count live with the print environment, next to the Sumatra and PowerShell details. write_progress_line and ProgressSink sit in the environment header too. The command services hold std::function slots that call a single print pipeline. Because the print commands are moving to take a PrintBackend, every backend needs these shared rules without pulling in the Windows-specific environment. So I am moving them into the backend header, which already has PrintRequest and ProgressSink. The environment header then includes the backend header instead of repeating them.

I could let each backend define its own cap, but the reason for the limit is the same on every backend. A stray 4294967295 must not tie a printer up for days. One shared check makes every print system refuse such a request before it stages or prints anything. Tests should pin 999 as accepted and 1000 as refused with the exact "Copy count 1000 is above the limit of 999" text. They should also check that a refused request never reaches staging.